Closing the station can hang for a long time when a label is being sent to the printer. Today the print queue's shutdown waits for the current job to finish completely, and a socket write to the printer may take up to 10 seconds. Shutdown should wait only briefly for the job in flight. After that the queue should let the job finish or fail on its own, with nobody notified. The unsent jobs stay in the print journal as before.

Right now PrintQueue owns its printer, listener, mutex, condition variable, deque and flags directly and keeps a std::thread worker_. The destructor sets stopping_, notifies, and joins worker_. If run() is inside printer_(job), the join lasts as long as that write, which can be 10 s. I can't simply stop joining, because the thread captures `this`, and the members it touches would be destroyed under it. So I'm moving everything the thread uses into a private State struct held by shared_ptr. The thread gets its own copy of the pointer and is detached. A thread that outlives the queue then still has a live mutex, deque and printer to finish with.

The destructor will set stopping, notify, and wait on the condition variable for at most a fixed STOP_WITHIN (300 ms) until State's new ended flag is set. run() must set ended and notify when it leaves its loop, so a break replaces the early return. After a timeout nothing must reach the listener. The listener call should probably happen outside the lock, through a helper, and run() needs a stopping check before it reports. The header drops <thread> and gains <memory>. A test should pin down that destroying the queue during a slow printer call returns within about STOP_WITHIN, and that the listener is not called after destruction.